The CLI test suites each build the same mock release by hand. They set the release on the test server, read the fixture's archive, fill in a response, and register it at the release archive path, sometimes with chunked, slowed delivery. This copy-paste makes the tests noisy and easy to get out of step. Serving a release, optionally throttled, should be a single call on the test fixture.

Right now this test's initTestCase calls m_server.set_release("3.1.4"). The concurrency test then reads f.archive() into a buffer, builds an http_response with piece_size 1 << 20 and piece_interval_ms 50, and registers it under release_archive_path("3.1.4"). a_killed_run_is_taken_over does the same thing with 256 KiB pieces every 100 ms. Another suite repeats this setup for "2.7.1" with no throttling. I want one fixture helper, f.serve(server, release, piece_size, interval), that handles set_release and set_response together. Defaults should cover the plain, unthrottled case. Because serve sets the release itself, the set_release call in initTestCase goes away. This also ties the release name and the archive path to one argument, so they cannot disagree.

There is one edge I have to keep. The "cached" case writes the archive bytes into downloads/3.1.4.gz. Until now it reused the packed buffer. After the change it will read f.archive() directly. That gives the same bytes, as long as the archive is built once per fixture, which is probably true but worth checking. The existing request-count checks against release_archive_path("3.1.4") keep pinning the server's behaviour. If they stay green, the helper registers the same path with the same pacing.